The stress test AWorkerStagesWhileTheHistoryChanges sometimes times out without any real failure. The UI thread waits for the worker to make a set number of further adds. But the worker can finish all of its adds for a new phase before the UI thread takes its starting count, and after that it adds nothing more. The wait should instead succeed once the worker has done enough adds in the current phase.

Right now letTheWorkerAdd reads the global `adds` counter, adds kAddsPerPhase to it, and waits up to 30000 ms for the counter to reach that target. This assumes the worker has not already done its adds for the current phase. It can have. Once the phase is announced, the worker may finish all kAddsPerPhase adds before the UI thread takes its snapshot. Then no more adds come and the wait times out. A plain count without phase information cannot tell "already done" from "not started".

So I want the worker to publish the phase it last added in together with its count within that phase (inPhase). The UI thread then checks "phase matches current and count ≥ kAddsPerPhase". Two separate atomics could tear: the UI thread might see the new phase with a stale count, or the reverse. So I pack both into one atomic long long, with the phase in the high 32 bits and inPhase in the low 32 bits. The initial value is -1 shifted up by 32, so the high half holds no real phase and the first wait cannot match by accident. The comparison masks the high half against phase.load() shifted the same way. The phase value still comes from `before`, as staleAccepted uses it.